The focus page and the today card each build their "N min" focus-length chips by hand, each with its own copy of the click handler that sets the focus length and publishes. Both pages should share one definition of what a chip is and does, so the two cannot drift apart.

Right now FocusPage's constructor makes a ShapeButton labelled with the minutes plus " min" and connects clicked to a lambda that sets m_ui.focusLength and calls m_ui.publish(). TodayPage::buildFocusCard does exactly the same, differing only in its chip list, font, padding, size policy and layout insertion. That duplicated behaviour is the part worth sharing. I'll add a small helper that takes the minutes and the UI state and returns a wired-up ShapeButton. Each page keeps its own styling, its m_chips bookkeeping and its layout insertion.

I'm not pulling styling into the helper because the two pages really do look different. The lambda currently captures `this`, so the page is the connection's context. The helper has no page to hang that on, so I need to make sure the connection is tied to the chip or something that lives as long as the UI state. I'll probably rely on the chip being parented by the widget its layout is installed on. Tests should check that clicking a chip on either page sets focusLength to that chip's minutes and publishes once, and that the label still reads "N min".